The print-image tests leave the global print defaults changed after they run. They pick a page in the print dialog, and that choice stays for later tests, so those tests depend on run order. Each test should leave the print defaults as it found them.

PrintImageCommand derives from shelltest::OpenImagesTest and writes "Locale=US" into the workspace. Its helper runs the print command with the dialog returning a chosen page. That probably stores the page setup as the process-wide print default. Nothing in the fixture puts the old value back, so every test that runs after it in the same binary starts from whatever page the last print used.

I'll save the current defaults with PRINT_GetDefaults into a TkPageSetup member in SetUp, before OpenImagesTest::SetUp runs. TearDown puts them back with PRINT_SetDefaults after OpenImagesTest::TearDown. That order takes the snapshot before the base fixture can touch the defaults, and restores them only after the base has torn down. Doing it in the fixture, rather than in each test, also covers a test that fails partway through.

It is still worth checking whether the PrintPage fixture needs the same guard. It is also worth checking that TkPageSetup copies by value, so the saved copy does not point at shared state that later gets changed.